When qngen finds a syntax error in an object's specification file, it leaves out the bad clause and generates the object from the rest. That is a problem when a file is cut short: the object gets generated from a fragment, and the class an earlier run wrote for it is overwritten with incomplete code. Such a file should be skipped instead. It should stay in place, the earlier generated class should be left exactly as it was, and the message should say so. A control that names an attribute the object does not have should also be reported clearly, and the specification file should stay for the next run.

Today qngen handles a syntax error in an object's file by dropping the clause at the bad line and generating from whatever parsed. The message promises exactly that: the clause is left out and the object is generated from the rest. For a single stray clause this looks harmless. For a file that ends mid-clause it is not. Everything after the break is lost, and the object is regenerated from the fragment, so a class that was good on disk turns into a partial one without any real warning.

I want a syntax error to skip the whole file. The file stays so the user can correct it, nothing is generated for that object, and whatever an earlier run produced stays untouched. I am not keeping the "leave out the clause" behaviour even for small errors. A parser cannot tell a stray clause from a truncation, and a rule that sometimes destroys earlier output is worse than one that always waits for a corrected file. The message changes to "is skipped: syntax error at line N", followed by a sentence saying the file and the earlier output stay. The exit status stays 4. The generator code that reacts to a parse failure needs a look so that it stops before it writes any output file, not just before it removes the specification.

The second case is a file that parses but holds a control naming an unknown attribute, for example custnamz in place of custname. Here the generator runs and reports "Generation error in <class>, line …: control custnamz / 1 not supported". It then says that the transaction was generated with errors and that its specification file stays for the next run. I need to check that this path already keeps the spec file and reports it in that form. If it does not, it has to be made to.

For the test, I add an optional former class to each case. Before qngen runs, the test writes a known marker text into the model directory at that class path. Afterwards it compares the file byte for byte. The truncated case builds its input from the first 700 characters of the sample t0006.spc, so the exact line of the error depends on the sample. That is why it only matches the message up to "at line ". The attribute case uses a small helper that replaces one substring in the sample text, and it relies on "t(custname, 2)" being present there. All three error cases also check that the spec file is kept. I still need to confirm that write_file creates the parent folders for a nested path like com/demo/sample/tcustomer.java.

The test should pin down the new wording and status for a syntax error, and that the spec file survives. It should also pin down that the earlier class is byte-identical after a truncated file. The attribute case should give the generation-error line, the control text, and the "generated with errors" sentence.